A Group 4 page whose strip the TIFF library cannot read, such as one with its bits stored in reverse order (FillOrder 2), currently comes out as a blank white page, as if it had no content. That silently hides content. Such a page should be refused, the same way pages in codings we cannot draw already are.

Today `MrcFile::maskBands` asks `io_->ReadBandData` for each Group 4 band it builds. When that returns nothing, it builds the `TfxG4Band` with an empty `Block`. The band treats data that ends before its last row as leaving the remaining rows white, so an unreadable strip renders as a clean white band and never fails. For FillOrder 2 strips the library probably declines to hand the data over, so these pages end up blank without any error.

I want the band to know whether its strip was read. The constructor will take the optional result directly and keep a `read_` flag. `Render` will then fail with `QTZ_ERR_PARAM` when that flag is false, alongside the existing checks on the part and the state. Dropping the band or checking earlier in `maskBands` would put the decision in a different place from where corrupt data already fails the band, so the failure belongs in the band. The band's declaration and the header comment need to change to match. In the test, I will add a FillOrder 2 Group 4 page to the existing refused-page cases and rename the test to cover any page it cannot draw. The test must show that such a page is refused, not drawn white.